The helper that sends real keystrokes to a window exists three times in the GUI tests: an inline function in one header, a file-local copy in the pending-edits tests, and a lambda in the panel focus test. Tests should share one copy, so that how key presses are simulated is defined once.

Today the same routine is written three times, identically. It builds one INPUT per key going down in order, then one KEYEVENTF_KEYUP per key in reverse order, and hands them all to a single SendInput call. One copy is an inline PressKeys in the header that also holds ShownMenu and its recorder. Another sits in an anonymous namespace in the PendingEdits test file. The third is a `press` lambda inside PanelTest.RealKeystrokesMoveTheFocus. Key simulation has nothing to do with menus, so I'm moving the single definition into the general harness header, inside namespace gui_test, next to the other shared helpers.

The menu header includes gui_harness.h, so code that reached PressKeys through it probably still compiles. That should be confirmed. The pending-edits file loses its local copy and keeps its unqualified calls through `using gui_test::PressKeys`. The panel test calls gui_test::PressKeys directly, which probably relies on the harness header already being included there. Behaviour stays the same, so the existing Ctrl+A/Ctrl+S and Tab/Shift+Tab/Escape tests are the check.